A record is only safe on the disk in whole seconds that the window's thread writes itself. If that thread is blocked for several seconds, or the program is ended from outside, packets can be lost. A record file that someone deletes or replaces while recording goes on can probably be written again, so a stray file appears or another file gains foreign bytes. What is wanted: every batch of packets reaches the disk as it arrives. A record that is gone or no longer the writer's own is never touched again. A write that fails part-way leaves only whole seconds. A record under one second still leaves no file.

Today the writer holds packets one at a time. Store puts each packet into a one-second buffer. When the buffer is full it calls WriteBuffered, which flushes. What is left over waits for WriteBuffered on a stalled stream, or for Finish. Start creates the file with fopen "wbx" so that an existing name is never truncated. All of this runs wherever Store is called, which is probably the window's thread. A window that handles nothing for seconds therefore writes nothing for seconds. Whatever sits in the buffer, or has not yet been read from the channel, is at risk if the program ends. I also can't trust the flush path to notice that the file at path_ is gone or is now a different file. It probably reopens by name and would recreate or append to whatever is there.

I am replacing Store, WriteBuffered and the buffer with one call, Append(packets, count). It writes the batch straight to the file. That lets the feed from the recorder, which now goes through a channel that hands bytes to the recorder, push packets to disk without the window's help. No partial second is kept in memory any more.

Start makes the file with open and O_EXCL, and remembers its device and inode from fstat. The reason to fail is now read from errno EEXIST, not from a symlink_status check. Each Append opens the path without O_CREAT, so a deleted record is not made again half a record late. It checks through fstat that the open file is still the same device and inode. If either check fails, the writer stops: active_ goes false and nothing more is written, so a later Append fails too.

I prefer reopening and checking identity per batch over keeping one descriptor open. A held descriptor would keep writing into a deleted or moved file without noticing. When a write fails part-way, as with a file size limit or a full disk, the file is cut back so that only whole seconds remain. Writing stops there, because a later batch would leave a gap.

Finish no longer returns a status. Kept() tells whether a record stayed. A record under one second is removed. A deleted record is gone already. A replaced one is left alone, since it is not ours and must not be removed. The window code has to move from Store and WriteBuffered to Append. Its timer that wrote a stalled stream's last packets within a second probably goes, and ending the program needs a path that finishes the record.

The tests should pin down these points. Two writers started together into a missing folder get separate files. The first file is empty at Start, and its contents are on the disk before Finish. Then I want one loop over four cases. A short record of 799 packets leaves no file and is not kept. A file deleted after the first append stays absent. A file replaced by a copy of another record keeps that record's bytes. A file size limit, with SIGXFSZ ignored and the limit set between three and four seconds of bytes, leaves only the first whole second. That second is what was on the disk before the failing append. The record counts as kept, and a one-packet Append after the failure also fails. The limit must be restored before Finish.

Separately, Morning() builds its std::tm with designated initializers. Those depend on the member order of std::tm, which the standard does not fix. I'll zero the struct and assign the fields instead.